The coup-cycle benchmark measures only the bare game: the main window plays a supershort game with nothing else open. Users often keep the "Spielerstatistik" window open while a game runs, with all four players shown, results and stakes selected, and the table for player 1. Its cost to the game is never measured. I want the benchmark to also run the same game with that window open, once on an empty store and once with long player series already in it. Each run's rate should be reported against the plain run, so that any slowdown the window causes shows up.

Today run_coups does everything in one body. It sets up a work folder and writes the settings, clears the players' credits and the number storage, builds a bench_window, turns on CB_desktop_SSC, starts the timer, triggers actionStart and then activates the supershort game. After that it pumps events until the coups are thrown, prints a row of coups, coups/s, ms per coup, time beyond the 50 ms count interval, heap growth per coup and widget counts, and finally resets the players and settings. There is no way to run a variant, and the result is printed but not returned.

The need is a comparison, so one run is no longer enough. I turn the body into run_game, which takes a small game_run description and returns the rate in coups per second. The description holds whether the player chart is open and how many coups the players' series hold before the game starts. A print flag keeps the detailed table for the plain run only. run_coups then runs the plain game, prints a short table with one row per run, and gives each run's percentage against plain. I keep the cleanup and setup inside run_game so that every run starts from the same state.

The chart has to be opened the way a user opens it, not built by hand. So I trigger actionSpielerstatistik, fetch the dialog through player_chart_window, click CB_player_2 to CB_player_4, and click RB_seeded_score_data_line. The selector stays at player 1, which is its default. I use clicks rather than setChecked so that the same slots fire as for a user. To reach the dialog and the store I expose player_chart_window and statistics_store in bench_window through using declarations. That assumes both are accessible members of MainWindow, which I still need to confirm. If the dialog is missing, qFatal stops the run rather than producing a false comparison.

Ordering is the subtle part. The store runs in its own thread, and the start action resets it. If I filled the series right after the trigger, the reset could land afterwards and wipe the data. So after actionStart I make a blocking queued call into the store's thread with an empty lambda. Once that returns, the reset has been processed, and only then do I call bench::fill_player_series with 100000 coups. The last argument, 18, is passed as the helper expects, which I need to check against store_filling. The timer now starts after the filling and after the chart opens. That way the rate covers only the game itself, and the setup cost is not charged to the window.

Edge cases: series_before of zero skips the fill entirely, and the plain run skips the chart. The rate comes from the coups thrown between timer.start and the end, as before, but timer.start now comes after actionStart, so the plain numbers no longer include the start action and are not strictly comparable with earlier output. The percentage divides by plain, which is nonzero whenever any coups ran.

Elsewhere, the chart dialog's control scaling is being shared through statistic_table_scheme, and the chart tests now cover both entries when they close. The benchmark itself only needs the new includes, QRadioButton, statistic_data and the store-filling helper. What the benchmark pins down is that the player chart keeps a rate close to plain, both on an empty store and on series of 10^5 coups. A large negative percentage would mean the window recomputes too much per coup.